A STOP listener can hang the application. If it makes a blocking queued call to the GUI thread while that thread is destroying a sound or waiting for pending stop notifications, each side waits for the other forever. The same happens when a listener uses the sound manager while the manager destroys a replaced or reset sound under its own lock. These waits should still finish once every pending STOP has been delivered. While they wait, they should keep serving the calls listeners make to them, so listeners can call back into the GUI thread and the manager without deadlocking.

Today `Engine::waitForNotifications` sleeps on the atomic `waiterWakes_`. It keeps sleeping until `delivered_` reaches the `raised_` count it sampled, then checks whether more stops were raised meanwhile. `deliver` holds `voice->deliveryMutex` for the whole time it calls the listeners, and reads the line under `lineMutex`. Nothing about either wait lets the waiting thread do anything else. Suppose the GUI thread is the waiter, and a listener on the notification thread makes a blocking queued call back to it. The listener waits for the GUI thread, and the GUI thread waits for the delivery to finish. Holding the delivery mutex across the callbacks creates the same trap for anyone who blocks on that mutex.

I want these waits to go through the library's wait rule. `util::WaitRule::until` takes a step that waits for one time slice, plus the thread being waited on, here `notifierId()`. Presumably it serves queued calls between slices. An atomic wait cannot time out, so `waiterWakes_` becomes a condition variable guarded by a new `waitersMutex_`. The old loop's logic moves into a predicate. It returns true on `giveUp`. Otherwise, while `delivered_` has reached the target, it finishes if `raised_` has not moved or `running_` is false, and if not it moves the target forward. `releaseWaiters` briefly takes the mutex before notifying. Without that, a waiter that has just checked the predicate and not yet gone to sleep would miss the wake-up.

In `deliver`, I read the line and set `voice->delivering` under `deliveryMutex`, then release it before calling the listeners. Afterwards I clear the flag and notify `voice->deliveryEnded`. If the line has already been destroyed, nothing is called. `delivered_` still counts that delivery either way. `lineMutex` is no longer taken here. The places that clear `voice->line` need a look, probably so they wait on `deliveryEnded` under the wait rule and set the line under `deliveryMutex`. `StreamingSound`'s destructor gets the same treatment by waiting on a future set by the worker. `SoundManager` drops old sounds outside its lock.

Tests should cover three cases. First, a listener that makes a blocking queued call to the GUI thread while that thread destroys the sound or waits for notifications. Second, a listener that uses the manager during `setDefaultSound` and `reset`. Third, a listener that raises further stops, which must still be waited for, along with `giveUp` cutting the wait short.